Identifying each message during a folder check is slower than it should be. For every item, the check asks for the generation, scope and size by name. For most messages, such as non-IMAP ones, those members don't exist, so each attempt throws and then gets caught. The check should skip that work when the item's class plainly lacks those members, and still record generation data whenever it is offered.

In identityOf, the code calls item.call with the member names EntryIDGeneration, EntryIDScope and Size inside a try block. When the item doesn't support them, it swallows the AutomationError. That means a name lookup on every message. Where the members are missing, it also means building and catching an exception per message, which costs more than the call itself. Members already holds cached MemberCall objects for the other per-item calls. So I'll add three more, for generation, scope and size, and use those instead of the plain string calls.

The cache alone doesn't avoid the throw. So MemberCall gets offeredBy. It is false only when the target's class numbers its members and the name isn't among them. It shares the per-class lookup with operator(), which I'm factoring into lookUp. It also remembers whether the class was numbered, because a class that doesn't number its members can't be judged ahead of time. In that case offeredBy returns true, and the existing try/catch stays as the fallback. A test should show two things. A numbered class lacking EntryIDGeneration yields an identity with no generation and makes no invocation. A class that offers the members still gets a generation built from scope, number and size.